The demo database generator places every sale within business hours. A test of "today so far" figures that runs early in the morning can find no sale yet today. I want an opt-in way to generate data where every day has a sale already counted at any hour, so such tests are reliable.

Right now writeDay draws each sale's time as kFirstHour plus a weighted hour, plus a random second within that hour, then sorts the times. Nothing falls before kFirstHour. A day's figures up to some early clock time can therefore be empty. Moving kFirstHour would change the hour distribution for everyone. Instead I add a bool to DemoOptions, off by default, so existing output stays the same for a given seed. When it is set, writeDay sets the first sorted time to 0. That keeps the random draws identical, so the rest of the day does not shift. I skip days whose list of times is empty.

The option has to reach writeDay. writeMonth passes o.saleAtMidnight through, and the command-line tool sets it from a new "sale-at-midnight" switch, before Demo::validate. A test should check that each day's earliest header is at 00:00:00 when the switch is on. It should also check that output is unchanged when the switch is off.